The session's events still name pictures by their row in the window's list, together with their PictureId. A row can shift under a deletion or a re-sort, so a deletion may remove the wrong row. The delete questions also sit in the session's event interface, which means the session stops in the middle of a command to ask the window. Pictures should be named only by their PictureId, and a deleted picture's row should be found by that id. The delete confirmations should be asked by the window before the command starts, not by the session during it.

Right now WindowSessionEvents::PictureDeleted takes a row and a pictureId. On the window thread it deletes the cached file for PictureNumberOf(pictureId) and then calls view_.RemovePictureRow(row). The row is only correct if the list still matches the session's order at the moment the posted lambda runs. The same class also carries ConfirmDeletePicture, ConfirmDeleteAll and their shared helper AskBeforeDeleting. These build a warning OK/Cancel box from messages 13 and 10, with Cancel as the Enter default.

The session interface is being narrowed to PictureIds, and its comments say pictures are named by number and zoom code. To match, PictureDeleted drops the row, and the view removes the row that carries that id through RemovePictureRowOf. That view method is new and still needs writing and checking. The main window is starting to store each picture's id on its list item, and the view can search for it there. PictureArrived and PictureMissing in the header lose their row argument as well.

I am moving the delete questions out of the session callbacks and into the main window, along with the message numbers and the MessageFormat include. That way the window asks before it issues the command. WindowSessionEvents then no longer needs kDeleteAllMessage, kDeleteOneMessage, AskBeforeDeleting or the MessageFormat include. The header comment changes from "questions" to "question", since only ConfirmSaveSnapshot is left. The boxes should keep the warning icon and the Cancel default wherever they end up. Tests should check that PictureDeleted removes the row for the given id even after the list order has changed. They should also check that it leaves the list alone when no row has that id, and that the cache file is still deleted.